The empirical arc-flash model can only be run by driving the tab workflow. That means filling a SharedState, calling the arcing-current step, and then calling the results step. Each step writes its intermediate values into the state and hands back formatted texts. Nothing can ask the model for its numbers directly: the arcing currents, both cases after the floors with PPE class, pressure and TNT equivalent, which case governs, and the approach distances. We want the model available as plain inputs and plain numeric results, in one step or two. The windows must keep showing exactly what they show today. Callers and tests should not need the window state.

Today RunEmpiricalArcCurrent computes the log arcing current inline. It caps the current at the bolted current, keeps the unrounded kilo-amps for the outcome, rounds them, and derives the normalized-energy logs, all by writing into the state. The constants K, K1, K2 and Cf are read from the state, so something else must have written them earlier. RunEmpiricalResults then calls ComputeEmpiricalEnergies, which handles the Lee case with the 2142·V·Ibf formulas and zeroes the reduced case. After that it computes pressures and TNT inline, applies ApplyResultFloors, classifies PPE, and builds CaseResult values for the texts. The model and the UI bookkeeping are interleaved, which is why none of it can be called on its own.

I'll define an input struct covering voltage, bolted current, gap, working distance, class, grounding and both durations. I'll also define a first-step struct holding the constants, the log current, the capped unrounded and rounded currents, the normalized-energy logs and the lee flag. Then I'll add three entry points: the arcing currents alone, the cases from those values, and both steps together. The split matters because a protective device has to find the arc durations from the unrounded currents between the two steps. ComputeEmpiricalArcCurrents computes k, k1, k2 and cf itself from class, grounding and voltage, rather than trusting earlier state.

The windows have to keep their behaviour, so I won't fork the logic. I'll derive an EmpiricalInputs and an EmpiricalArcCurrents from the state, and let the old entry points call the same core. ComputeEmpiricalEnergies keeps writing the pre-floor energies. RunEmpiricalResults writes back the floored values, pressures, TNT and PPE indices from one shared computation. That shared computation is a state-shaped set of cases that keeps everything the windows store. It keeps the raw pressures and TNT even where the rules blank them in the cases, and it keeps the reduced case floored in the Lee case, where the energy is zero. The public results then drop the reduced case when lee is true. In the Lee case pressures and TNT stay zero, as before.

The edge cases need care. The short-arc rule blanks pressures and TNT if either duration is under 0.01 s. In the Lee case that check still reads the reduced duration the windows keep. The input doc has to say so, and callers should pass the full duration when they have no other. The full-case TNT applies only when the bolted current exceeds the arcing current. That condition now uses the rounded current from the first step, as the old state did. The cap condition, the bolted current less than or equal to ia, and the reduced value of bolted minus 15 % must stay exactly as they are. reducedGoverns stays a strict greater-than, so a tie goes to the full case.

Beyond this file, the fuse path needs the same treatment. The old floor-and-classify helper gives way to a floored case that carries its PPE index. The state is written from a CaseResult, with the PPE text derived from the index. Approach distances come from the boundaries the arcing-current step stored. This is because the class is not kept in the state, so a helper reads them back and returns none when any boundary is empty. The header needs the catalog and classification includes for the class constants and approach types.

Tests should pin several things for the empirical path. The cap at the bolted current and the rounding of the currents. Lee against non-Lee, including an absent reduced case. Pressures and TNT blanked when either duration is under 0.01 s. TNT absent when the arcing current is not below the bolted current. Governance on ties. Equality between the one-call results and the tab workflow's state and outcome for the same inputs.